The row-version test covers several handbooks, such as the user handbook, but not the sheet of general data stored in RLAYOUTS. A stale version on that sheet should be refused too, so it should be checked the same way the other cases are.

The test walks the kCases table of VersionCase entries. Each entry has a label, a query that reads N_ROW_VERSION, and a write statement that takes the version as :V. The shared test, AStaleVersionIsRefusedTheCurrentOneAndNoneAreAccepted, runs every entry. The user handbook writes through a stored procedure with :V as its last argument. RLAYOUTS probably has no such procedure in use here, so I write a plain update. It sets CH_COMMENT to 'Проба' and assigns N_ROW_VERSION = coalesce(:V, N_ROW_VERSION). Because of that assignment, a null :V leaves the stored version untouched, which the "none are accepted" part of the test relies on. That only works if a trigger on RLAYOUTS compares the version and rejects stale ones, and I still need to confirm such a trigger exists.

I pick the row with min(PK_LAYOUT_ID) in both the select and the update so the case does not depend on a fixed ID. This assumes RLAYOUTS has at least one row in the test database. The new case has to pin down three things: a stale version is refused, the current version succeeds, and a null version succeeds.